The rename command, the tag-setting command and the from-name command each carry their own copy of the command-line scanning loop and their own way of reading the given files into song rows. The copies have drifted apart. Rename checks files with a plain regular-file test and gives one generic reason, while from-name reports the actual system error, and rename titles its warning "Не удалось переименовать". I want rename to scan options and report unreadable paths exactly as the other commands do, using the same reasons and the same warning, so all three commands behave and read alike.

Today rename parses its arguments with its own TRenameOptionParser. It walks the list, treats anything not starting with '-' (or shorter than two characters, or after "--") as a file made absolute and normalised, and sends the rest to ParseOption. That method knows the flags by name and looks valued options up in a separate kWithValue set, then sends them to an if-chain in ParseValue. The option names therefore live in two places. IntegerIn uses from_chars to turn --track-digits and --cut into numbers. For reading songs, ReadSelectedSongs drops duplicate paths, rejects anything that is not a supported format or not a regular file with the single reason "не аудиофайл поддерживаемого формата", and builds selected rows by hand. The folder mode even builds a throwaway TListView just to read one song.

The other commands now share a scanner that takes a rule set. One function says whether a name is a flag, takes a value, or is unknown, and another applies a name and its value. They also share a song-row collection with a failure list. So I drop rename's parser class and express rename through those pieces. AddReplaceOption now returns its error string, so rename's code calls it that way too.

Instead of restating the names, I keep two small constexpr tables of member pointers into TRenameOptions, one for the boolean flags and one for the plain text options. RenameOptionKind and ApplyRenameOption both consult them, so a name is written once. Only --track-digits and --cut, which need range checks, and the replace options stay as explicit branches. ApplyRenameOption returns an error string rather than writing into an out-parameter, which matches the shared rule type. After scanning I run the existing Conflict and FolderConflict checks unchanged. The error texts stay the same: "после --track-digits нужно число от 1 до 3", "после --cut нужна длина от 1 до 255", the --source and --file pairing, and the folder-only restriction.

In file mode I feed each file to the shared rows through AddFile, which lists a file once however often it is given. I run the generator on the rows' view and songs, and exit failed when not every path was read. In folder mode I read the one song per folder with ReadListedSong. Any path it rejects goes into a failure list under the shared kUnreadTitle, and that folder is skipped. This visibly changes the warning title from "переименовать" to "прочитать", and the reasons probably become the more specific system ones the shared check gives. That is the point, but it is worth stating.

Things to keep right: a lone "-" is still a file, and "--" still ends options. An empty path probably now gets the shared scanner's handling rather than a bare absolute() call, which I should confirm. A renamed folder's unread song must not stop the other folders. The dry run and the real rename both still count unread files as failure. The folder helper FoldersOf is reused as it is, rename's own IntegerIn goes away, and the includes for charconv, set and MetaData go away.

Tests should pin down several things. An unknown option gives "неизвестный параметр" and a trailing valued option gives the missing-value error. Out-of-range --track-digits and --cut are refused. --folder with --cut is rejected. A non-song file among songs is warned about under the read title and makes the exit code failed while the others are still renamed. A file given twice is renamed once, and --dry-run prints the selected rows without renaming.